On the ALC panel, the trend readout column and its legend sit over the boundary between the trend strip and the controls area, rather than inside the controls' column. The shell sliders also fall outside the strip, which is narrower than PID's. The same problem shows on the similar pages. The controls should sit cleanly beside the chart and stay inside the strip.

At the moment cALC::CreatePanel puts the trend frame's valueColumn at x 0.322–0.358 and the legend at 0.358–0.406. The column therefore starts exactly where PID's trend strip ends, at 0.322, and straddles the seam. The fix is to move the column to 0.327–0.361 and start the legend at 0.361. The legend's right edge stays at 0.406 and the vertical span of 0.63–0.85 is unchanged. Layout() sets its own step, stepMode and noFilter rects, but the four shell sliders (trendSpan, speed, logInterval, stepInterval) keep the standard x positions. On this narrower strip those positions land past its edge.

Each page could adjust those four rects itself. Instead I want one shared helper in the layout header, with a shared offset, that shifts each slider and its readout by the same dx. LAG and LOG stay where they are. ALC's Layout() calls the helper just before it returns. The VPC, KAL and SPR pages need the same slider shift and column move, so they should get it too. A check should confirm that every moved rect keeps x1 < x2 and stays inside the strip.